Tests that check the message carried by a thrown exception each repeat the same try/catch block: call, FAIL on no throw, catch ExceptionBase, pull the ErrorMessage record and compare it. One test file already has a small private helper for this. I want that helper shared across the test suite so these checks become single assertions that read cleanly.

In this file, revert_without_a_saved_view_throws_and_keeps_the_view calls manager->RevertView() inside a try, fails with "no throw" if nothing escapes, then catches ExceptionBase, gets the ErrorMessage pointer with boost::get_error_info, asserts it is non-null and compares it to "No saved view to revert to". The same block appears in the LockedList and GameModeManager tests. The content-loading tests already define a RecordOf<TRecord, TException> template locally. It runs the action, returns the record or "<no record>", and returns "<nothing thrown>" if nothing is thrown. I will move it into a shared support header, support/ThrownRecord.h, rather than copy it again, and delete the local definition.

The call sites name only the record, as RecordOf<ErrorMessage>(lambda), so the shared version probably needs TException to default to ExceptionBase. A missing throw or missing record then turns into a readable EXPECT_EQ mismatch instead of FAIL or ASSERT_NE. An exception of another type still propagates, just as it did with the old catch. The direct boost get_error_info include is no longer needed here. The view-center check after the call has to keep passing, because it proves a failed revert leaves the view unchanged.